The rows of the frequency, synthesis-loss and sensitivity tables are written through the shared Layout builder. Each numeric field passes its width, its decimal count and its value as three plain arguments. Because they sit side by side at runtime, a swapped width and precision, or a value slipped into the wrong slot, still compiles and quietly misaligns the fixed-column report. The Layout interface now expects each row to be opened explicitly and each field's format to be fixed at compile time. These three row writers need to follow that so the table output keeps its exact column widths.

Right now frequency_row, synthesis_loss_row and sensitivity_row chain straight off the Layout reference. They start with x() padding and emit each number with f(width, decimals, value), for example f(7, 1, f) for the frequency or f(9, 4, -r.ac) for the conductor loss. All three arguments are ordinary ints and floats, so nothing catches an ordering mistake. The rows also have no explicit start. They rely on whatever state the previous end() left behind, which is probably why the builder now wants a row to be opened first.

The fix is mechanical. Each writer calls lay.row() before its first x(). Every f(w, d, v) becomes f<w, d>(v) with the same width and decimals in the same order, so the printed columns stay byte-for-byte identical. I'm not adding a runtime overload or a format-struct argument. Making width and precision template parameters lets the compiler reject non-constant formats and keeps the value in a slot of its own, which is the point. The x() spacing and the trailing end() stay as they are. The sign flips on r.ac, r.ad and r.atot also stay as they are, because the tables print attenuation as positive numbers. The header, cutoff_line and width_warning functions around these rows use other Layout calls. I still need to check whether any of them emit numeric fields through the old f signature, and whether other callers elsewhere in the project need the same conversion.

A test should pin down the exact text of one row from each table for known inputs: the column positions, the digits after the decimal point, and the negated loss values. That would show that moving the format into template arguments and adding row() changes nothing visible. A row that overflows its width would also be worth checking, so the overflow behaviour is confirmed unchanged.